Restore calls PrincipalOf for every ACE of every DACL it sets. Each call copies the SID into a fresh vector and builds up to three well-known SIDs to compare it against. On trees with many files this allocation overhead piles up for no reason. The check should stay exactly as accurate, with Everyone, CREATOR OWNER and CREATOR GROUP still recognised the same way, but do far less work per call.

Right now PrincipalOf copies the SID into a std::vector sized by ValidSidLength (capped at SECURITY_MAX_SID_SIZE). It then compares that vector against MakeSid(1, {0}), MakeSid(3, {0}) and MakeSid(3, {1}). Each of those is rebuilt on every call, so one non-well-known trustee costs up to four heap allocations before we even get to the UnixId lookup. The reference SIDs never change, so I'll build them once as function-local statics. Then I'll compare the caller's bytes in place: the lengths must match and memcmp over that length must agree. A small lambda keeps the three branches readable.

The vector comparison already required equal sizes, so checking length first and then memcmp gives the same answer for every input. That includes a SID whose length differs from the reference, which must still fall through to the UnixId path. The companion SidToUnixId change does similar in-place work for S-1-22 SIDs. A test should confirm that each of the three well-known kinds still maps correctly, and that a longer SID sharing a prefix with one of them does not.